A new class overview document has to be printed alongside the existing class papers and mark sheets. It should carry the same page frame (title, date, "第 n 页 共 m 页") and the same ruled tables as the mark sheet, so every class document looks alike. Today the code that frames a page and the code that rules a table are private to the layout file, with the table ruling written inline inside the mark-sheet builder. Other parts of the program cannot reuse them, which leaves copying the code as the only option.

In the layout file, pageFrame sits inside the anonymous namespace, so nothing outside that file can call it. In markSheetPages the table is ruled inline. It computes the bottom from kTableTop plus kRowHeight times the row count, pushes one horizontal rule per row boundary from edges.front() to edges.back(), and pushes one vertical rule per column edge from kTableTop to that bottom. The row count there includes the head row, and the loop runs r from 0 through rows inclusive, so a table of n rows gets n+1 horizontal lines. The class overview needs exactly this, with its own top and row height.

I'll move the table ruling into a free function, ruleTable. It takes the page, the edges, top, rowHeight and the row count, and does the same arithmetic with top in place of kTableTop. markSheetPages then calls it with kTableTop and kRowHeight, so its output should be unchanged. I'll close the anonymous namespace before pageFrame, define ruleTable after it, and reopen the namespace before gridPages so the other helpers stay file-local. Both functions get declarations in the layout header with short comments. I prefer sharing these two over copying the loops, because the rules of two documents could otherwise drift apart.

ruleTable assumes edges is not empty, since it reads front() and back(). Its callers always pass column edges, but the header comment should make that expectation plain. A test should check that ruleTable with rows n and k edges adds n+1 horizontals plus k verticals at the expected coordinates. It should also confirm that the mark sheet's rules are identical to what the inline code produced before.